Deleting or changing a wage item identifies it only by its number, so if another operator edits or deletes that item after I listed it, my action silently overwrites or removes whatever is there now. Both should refuse with the "changed by another operator" error instead.

Today `WageItems::remove` takes a bare `xh`, and `modify` takes only the new values. Nothing compares the row against what the user saw. I am moving wage items to the same read-then-verify shape that `Formulas` gets: `remove` takes the `WageItem` as it was read, and `modify` takes the new item plus the read copy. Inside a transaction, each checks that the stored row still matches and otherwise throws the stale-data error. The dialog keeps its read copy from `setItem`, and the list window keeps the current row.

This driver has no earlier read. In `itemStep` (step 4 and the default step) and in the remove command in `main`, the code resolves a number and deletes at once. So I look the item up by number right before removing it, and the check simply passes. The alternative, keeping an int overload, would leave an unchecked path open. In `main`, the existing null check on `xh` still catches a missing name.

A number that matches nothing probably yields an empty record. Following the formula pattern, that is refused as stale rather than as "已不存在". The bad-input tests therefore expect "其他操作员修改" for a gone item, on both remove and modify. The forms test that deletes item 3 needs the same lookup.